A new test suite for importing files that other programs wrote needs the same setup as the existing goods-loading tests: a Ukrainian system's regional settings, kept in step with the workbook library's locale, plus the scripted steps of picking a format and file in the exchange dialogs. Today all of that sits privately inside the goods-loading fixture. Both suites should be able to share it, so the two copies cannot drift apart.

Right now the GoodsLoading fixture's SetUp saves platform::Regional() and installs default RegionalSettings, meaning a Ukrainian system. It then points xls::LibState().Locale at that. TearDown restores both. Its QueueJob queues a modal handler that picks the format in TForm5 and clicks Button1. For an import it queues the file before the job window. It then queues TForm4's FormShow and Timer1Timer, and for an export it queues the file last, for the save dialog. The new import suite needs exactly this, and copying it would let the two drift. So I am moving both pieces into the shared test-support unit next to ProgramHarness.

For the regional settings I prefer an RAII object held as a fixture member over shared SetUp/TearDown code. Construction and destruction then bracket the test the same way, and any fixture can hold one. It keeps the old settings behind a unique_ptr, so the header only needs the RegionalSettings include. Copying is deleted, because a copy would restore twice. The settings have to go back in the destructor's order: regional settings first, then the library locale built from the saved value.

QueueJob becomes a free function taking the harness. The dialogs now live under the exchange namespace instead of console, and the old casts referred to console::TForm4 and TForm5. The support file needs QPushButton for the click. A test should show that both suites still load and export the same way, and that the regional settings are restored after each test.